The option rows and the file commands both take the whole generated main-window form and reach into it for the widgets they need. Each one is therefore tied to every name in that form, and neither can be built on its own, for example in a test with a handful of plain widgets. Each class should take only the widgets it actually uses, passed in by the window. The form stays the single place that knows the widget names.

Today OptionRows holds a Ui::MainWindow reference. A file-scope table of member pointers, from checkBox_ID and spinBox_ID through comboBox_Baudrate, maps each of the 23 rows to its caption and its editor. The constructor takes the scroll area from ui.scrollArea, and it finds each row's description by searching ui.scrollAreaWidgetContents for labels whose buddy is the row's editor. I can drop all of that by having the caller pass a std::array of row widgets (caption, spin box or list, one of the two null) in row order, plus the QScrollArea. The labels then come from scrollArea->widget(). That is why the scroll area parameter has to be QScrollArea rather than QAbstractScrollArea. I keep the array by value, since it holds only pointers. The window will now have to build the table that the member-pointer table used to hold, in the same row order, and the .cpp needs the widget headers it used to get through ui_mainwindow.h. The readablecolour include also moves to widgets/.

FileCommands gets the same treatment through its own small Widgets struct: the import-report action, the clear-recent action and the path label. While I'm in readConfigurationFile, I split the open checks out into openToImport, with the "cannot be opened" text kept in a helper. A test should build OptionRows from bare widgets and check that each description label is paired with its row's editor. It should also check that an import of a missing file still reports "does not exist" and leaves the report action disabled.